The print journal records who was printed, which face, which groups and the blank's serial and number. It does not record which kind of blank a face went onto: 9th class, 11th class, or the older pre-2013 11th-class blank. Because of this, registers and write-off acts built from the journal cannot say which class a blank belonged to. Print records should carry the blank's class and keep it both in the saved journal and in `journal show --json`. Journals written before this must still load, and their records must show no class rather than a guessed one.

Today a Print entry is encoded as key/value fields: result, reason and writer. DecodeEntry reads these fields back, and EntryJson emits the same data as JSON. Nothing in the entry holds the class mode, so the mode the face was printed in is lost once the print finishes. The header now gives JournalEntry an `std::optional<TClassMode> mode`. I need the text encoding and the JSON to carry it. I also need a plain "9"/"11" label that the documents can show.

I will add a ModeKey/ModeOfKey pair beside ResultKey and keep the keys short and stable: "9", "11" and "11old". I could store the enum's integer value, but that would tie the journal file to enum order, and a readable key matches the style the rest of the format already uses. The field is written as "class" only when the mode is set. Older journals simply lack the field and decode to nullopt. That is the behaviour wanted: no guessing for old records. An unknown key also decodes to nullopt instead of failing the whole entry, which keeps a record from a newer program readable. JSON output follows the same rule and omits the key when there is no mode. JournalTexts::ClassNumber gives "9" for cm9 and "11" for both 11th-class modes, because a register only needs the class, not the blank vintage. For no mode it returns an empty string.

The code that creates print entries still needs a look so that it sets `mode`. The register and act writers should probably use ClassNumber too. The tests should check three things. A record without a mode encodes with no "class" field. Each of the three modes round-trips exactly. A decoded old record has no mode. ClassNumber(cm11_Old) should return "11".